The DSP filter-design classes name their private members with an `m_` prefix (`m_poleCount`, `m_sections`, `m_cachedOrder` and so on). This clashes with the naming style we want across the code. All private data members should instead use a trailing underscore. Behaviour and the public interface must not change; this is purely a consistency and readability cleanup.

The pole-zero layout class keeps three private members, `m_poleCount`, `m_sectionCount` and `m_sections`. They are used in `Clear`, the accessors `PoleCount`, `SectionCount` and `Section`, and the private `AddSection`, which drops a section if it would exceed `MaxPoles` or `kMaxSections`. I rename them to `poleCount_`, `sectionCount_` and `sections_`. I keep the guard condition, the increment order and the default initialisers as they are, so the behaviour stays identical. The public members `normalW` and `normalGain` already have no prefix, so they stay as they are.

Doing this in only one class would leave the codebase inconsistent, so I apply the same convention across the related classes. These are `SectionCascade`, `AnalogLowPass` (`cachedOrder_`, `layout_`), the low-pass design wrapper (`prototype_`, `digital_`, `cascade_`) and the band transform (`lowerOmega_`, `a_`, `ab2_` and the rest). No public accessor names change, so callers compile untouched. Anything that reaches into these members directly, such as friends or tests, probably needs a look. No new test is required. The existing tests on section counts, capacity-overflow behaviour and frequency response should pass unchanged, which confirms the rename did not alter any behaviour.